A folder's entry line in a JSON catalogue is written in two pieces: the shared entry head writes the opening, kind, path, size and time, and the writer adds the folder's file and byte counts itself. The reader's quick "same as before" check therefore rebuilds those counts on its own, and the fuzz harness spells them out a third time. That means three copies of one rule that can drift apart. I want the head to write a folder's whole line, counts included, so the writer, the reader's check and the harness all share one definition.

Today `JsonEntryHead::append` stops after the modified time. `JsonCatalogueWriter::entry` then appends the digest when there is one, and then `files` and `bytes` when the entry is a folder and not unreadable. `JsonCatalogueReader::nextIfSame` matches the head with `head_.match`. For a folder it then clears the member `expected_`, formats the same two counts into it and takes them from the line. The fuzz harness's `written` repeats the counts with its own literal keys, and it does so without the unreadable condition. So the rule for when counts appear lives in three places, and the harness's copy already differs from the writer's. That difference may not matter in practice, but it shows how easily the copies drift.

The fix is to move the counts into the head, keeping the writer's condition (`folder && !entry.unreadable`). The writer and `nextIfSame` then get them for free. I considered giving the reader a helper that formats the counts, but that still keeps two copies. Putting them in the head removes the copying. The key order of a line stays as it is: only files carry a digest and only folders carry counts, so counts coming before the digest slot changes nothing written. I'll note that at the digest write. `nextIfSame` already refuses unreadable entries, so the head's unreadable condition never changes what it compares. With the counts gone from the reader, `expected_` has no use and goes from the header. The harness's count block goes too, along with its include of the codecs header if nothing else there needs it. The head's doc comment should now say it covers everything but a file's digest, an error and the closing brace.

While I'm here, `next` and `nextIfSame` both open with the same "read the header once" block. I'll fold it into a private `start()` that returns true once started and otherwise reads the header. Its result is still checked at both call sites, so a bad header still fails the same way. After the change, I should check whether `folder` in `nextIfSame` is still used further down.

Tests should check that written folder lines are byte-identical to before, both with counts and, for unreadable folders, without. They should check that a reused catalogue still matches an unchanged folder through `nextIfSame` and rejects one whose `files` or `bytes` differ. The fuzz corpus replay should still agree with the writer.